Mailslot receivers currently bind a name in a host-wide namespace that ignores file permissions, so which processes can claim or write to a mailslot name has nothing to do with the folder that scopes named mutexes. Mailslot names should live in that same folder, so that access follows the folder's permissions and only the receiver's user can send to it. A receiver that crashes must not block the name for good. Create and open should fail cleanly with access-denied when the folder is refused as unsafe. Create should fail with a filename-too-long error (206) when no socket address fits.

Right now socketName builds an abstract-namespace name. It starts with "vemora-mailslot.", then a hash of lockFolder(), then the mailslot name lower-cased with std::tolower, or a hash of that when it is too long. fillAddress leaves sun_path[0] zero. An abstract name carries no permission bits, and the lock folder only feeds a hash into the name. So the folder's permissions never decide who can bind or send. I want the socket to be a real file inside the lock folder. The folder then limits who can bind a name, and a socket file with mode 0600 limits who can send to it. Hashing the folder into an abstract name is the obvious alternative, but the kernel checks nothing for such names, so it does not give this.

The file name is "slot-" plus the name lower-cased by hand for A–Z only, so locale plays no part. Bytes outside [a-z0-9._-] become %XX, which keeps slashes and odd bytes out of the path. If folder plus file exceeds sun_path minus one, I fall back to "slot-~" plus a hash. If even that does not fit, the path comes back empty and create reports 206. fillAddress then copies the path from sun_path[0] and counts its terminating NUL.

Filesystem sockets outlive their process, so create has to tell a live receiver from a leftover file. It probes the file, and if nothing answers it unlinks the file and binds again. To stop two creators racing through that probe and unlink, I take an flock on a "<path>.lock" file opened with O_NOFOLLOW. That lock file stays afterwards, as a named mutex's does. The receiver has to remember its path to unlink it when it goes, so the Mailslot constructor takes the path and keeps it in path_. Tests should pin down several things: a second receiver fails with 183 within this process and from another one; a stale socket file is reclaimed; the file is gone after the receiver is destroyed and has mode 0600; names differing only in case meet; long names fall back to the hash; an over-long folder gives 206; and an unsafe folder gives access-denied for both create and open.